Setting the ResultCtrl property through Qt's property system can throw out of the setter when the expression fails to translate. Qt's property machinery cannot carry errors, so an exception escapes into Qt code. Setting the widget should store it and not propagate the failure.

Right now the ResultCtrl Q_PROPERTY writes straight through SetResultCtrl. That call probably evaluates or translates the expression to fill the widget, so it can throw an Exception. ExpText and ExpTextCtrl already go through private wrappers, SetExpTextProperty and SetExpTextCtrlProperty, because Qt's property setters cannot pass errors on. ResultCtrl was left out of that pattern. I will add a matching private SetResultCtrlProperty, declare it next to the other two, and point the WRITE clause at it. The public SetResultCtrl stays as it is for C++ callers, who can still see the error.

The wrapper catches Exception and swallows it. Going by the wrapper's comment, SetResultCtrl keeps the widget even when the translation it would show fails, so nothing is lost except a message nobody can receive. A test should set ResultCtrl through setProperty on an expression that does not translate and check that nothing throws and that GetResultCtrl returns the widget. The same concern about errors crossing Qt code applies to the model's rowCount, which gets its own guard.